When a file from the queue reaches the printer, the app treats it as done even if the printer later aborts or cancels the job. Rows should wait until the job really ends, and a job that fails at the printer should mark its row failed with the printer's reason, worded the same as the existing job status report.

Today `settle` reads a `JobStatus` and turns it into "completed", "aborted" or "canceled". For the last two it sets `success` false and a message ("Failed at the printer: …", "Canceled at the printer…"), using `reasonOf` and falling back when the reason is empty. Any other state returns false, meaning the job has not ended. The queue side now has to follow each sent job and fail its row with the same wording. Copying the switch would let the two wordings drift apart. So I move the mapping into a platform-level `jobEnd(status, &state, &failure)`, declared next to `jobStatus`. It takes the printer message first, then the reasons, which is probably what `reasonOf` does; that needs a check.

`settle` becomes a thin wrapper around it. It clears success only when there is a failure, so a completed job leaves the message untouched. `failure` is cleared on every call. A test should use a printer queue that aborts jobs: the rows must end up "failed" with the printer's reason. It should also show that a job on a disabled queue stays waiting.